Atomics that no light reaches and that have no pre-lit colours are merged into one untextured black draw when all of their runs are opaque. When a run's texture uses border addressing, the sampled border colour can have an alpha that the alpha test rejects. The real draw would then cut those texels, but the merged draw fills them. Such atomics should be drawn normally so that the rendered output stays the same.

DrawSilhouette walks the split runs of the atomic and calls SetupMaterial for each one. It gives up, with nothing drawn, when a run is transparent or when the runs are not contiguous. Otherwise it sends everything as one untextured draw. That rests on the claim that every covered texel ends up black no matter what the texture is. The claim breaks under the alpha test. A texture sampled with border addressing on U or V can return a border colour with low alpha. In the normal path the test would discard those fragments, leaving colour and depth untouched. In the merged draw there is no texture, so they are written. "Not transparent" is therefore not enough to say the run is opaque.

I will treat a run as unsafe when md.draw.texture is set and addressU or addressV is rwTextureAddressBorder, and return false just as I do for transparency. I am not going to inspect the actual border colour or the alpha-test state. That would make the silhouette path depend on more device state, and returning false only costs the optimisation. I'll also update the function comment. A test should check that a border-addressed unlit atomic falls back to the per-material path, and that wrap or clamp atomics still merge.